The screenshot reader that the end-to-end tests use for the lesson window reports step buttons, a fingerprint of the number row, how far the speed slider is filled, navy text in the panel, and navy and black over the board. It says nothing about the title. The tests cannot check whether the green title text on the navy band is drawn, or how much of it. Add a measure of how much of the title is drawn, printed as another name=value line for the shell to read.

The reader already classifies pixels with small predicates such as Black, BandNavy and GrooveFill. It counts them over fixed rectangles and prints each result through Report, or a fingerprint through printf. The title band's rectangle is already known as kBandX, kBandY, kBandWidth and kBandHeight, because BandNavy is measured against the band's colour. The title text itself is green on that navy, and no predicate matches it. I add a Lime predicate: green at least 200, red and blue each at most 100. Anti-aliased edges, which blend green into navy, fall outside those bounds, so the count tracks the solid strokes and not their fringe. That is fine for telling "title drawn" from "title missing or cut short".

I count over the band rectangle and do not fingerprint it. A count says "how much of the title is drawn", which is what a test would compare against thresholds. A fingerprint would break on any change of font rendering. I emit it as title_lime next to number_row. I also update the header comment to list it among the reported values. The shell side of the tests probably needs a look to assert on the new value. A test should pin down that title_lime is well above zero when the title shows, and near zero when the board is blanked.